The pixel-colour comparison type, with its equality and printing, lives only inside the spectrum layer's GL test. Other GL tests that read back drawn pixels would each need their own copy. The type should be shared by every GL scene test, with the same equality and readable failure output.

Right now the spectrum layer test defines Rgb locally: three uint8_t channels, an operator== over r, g and b, and a stream operator that prints the channels as ints so gtest failure messages show numbers instead of raw bytes. Nothing in that is specific to spectrum layers, and the shared GL test header already holds the common pieces in the gltest namespace, such as kFrameInterval and the GlSceneTest fixture. So I'll move Rgb and its operator<< into that header, under gltest. Alpha stays out on purpose, because the window's alpha carries no meaning for drawn output, and I'll say so in a comment.

The header now needs <ostream> for the inline operator<<. In the spectrum test I'll replace the local definitions with a using alias to gltest::Rgb so its assertions compile unchanged. The stream operator sits in the same namespace as Rgb, so argument-dependent lookup should still let gtest find it through the alias. Existing tests pinning colours remain the check.